The concurrency test for new Modelo 349 returns does all of its server plumbing by itself. It creates the database, opens an admin session that skips template import, builds the suite schema, inserts the company, runs the upgrade, opens each program's session and company query, and opens a SYSDBA connection to read back the stored periods. Other server-backed tests need the same setup, and each copy can drift from the others. The test should use the shared helpers for a company on a test server. It should keep the same scenario, company row and assertions, and shrink to only what is particular to it.

This test file builds everything by hand today. `NuevaLiquidacionSimultaneaTest::SetUp` derives from `FirebirdServerTest`. It creates a database named "liquidacion349" and opens a `SesionSinPlantillas` as SYSDBA, a `TDatosSesion` whose `Actualizar_FL` does nothing. It runs `fixtures::SuiteSchema::create`, inserts the PRUEBAS company for 2016, commits and calls `ActualizarBD`, and turns any `fb::Error` into a `FAIL()`. Each `Programa` opens its own `TDatosSesion` against the base with the test user, plus a `TqvIBQuery` over EMPRESAS, before it wires up `TDatosModelo349`. `periodos()` opens a fresh SYSDBA `fb::Database` and a transaction, runs the select on MODELO_349 for 2016 and commits.

None of that is particular to concurrent settlements. It is the generic recipe for "a company on a test server", and other server-backed tests probably repeat it. I want it to live once in a shared header, `empresa_servidor.h`, that any of those tests can include. Its pieces are an `empresa_servidor::Sesion` that owns the session and company query, and an `EmpresaServidorTest` fixture. The fixture takes a database name and the company INSERT, and also offers a way to read rows back from the server. With that, `Programa` becomes a `Sesion` that only adds its `TDatosModelo349` and opens the 349 dataset. The fixture constructor passes "liquidacion349" and the same INSERT text, unchanged, and `periodos()` becomes a loop over `filasServidor` with the same SELECT.

I considered keeping a local helper in this file and only tidying it. That would leave the duplication between test files, which is the real cost. I also considered passing the company values as structured fields rather than SQL text. Passing the INSERT as a string keeps this test's row exactly as it was, so the behaviour under test does not shift, and other tests can supply their own rows.

Some edge cases need care. `SetUp` must still return early when the server is unavailable, and it must still report Firebird errors as failures. Because `SetUp` here goes on to set `Decimales`, `ParIdUsuario` and install the event guard right after the base `SetUp`, I need to check how the shared fixture handles a skip. Probably the extra setup is harmless when skipped, since the test body will not run. `TearDown` keeps clearing the exception reporter before delegating to the base. `periodos()` can become const because it no longer touches members, provided `filasServidor` is const. The base path now lives in the fixture, so `m_base` goes away. The `Programa` constructor still receives the server and base, so the fixture must expose the base name in some way. The `Sesion` base has to be fully constructed, with the company query open, before `datos.setSesionModelo349(sesion, &empresa)` runs. Base-class initialisation order guarantees that, as long as `Sesion` names its members `sesion` and `empresa` as before.

The includes follow from this. `FirebirdServerTest.h`, `SuiteSchema.h`, `ModuloSesion.h`, `qvIBQuery.h`, `Database.h` and `Transaction.h` are no longer used directly here. `Statement.h` and `Error.h` stay while `fb::Row` and error handling still appear. The shared header needs to pull in the server fixture for `FirebirdServer` to remain visible in `Programa`'s signature.

The existing test bodies are the pin. Both programs opening the same year and period must still yield the next period for the second one when the first has stored. A lock conflict must still be refused with the lock-conflict notice and leave nothing stored. `periodos()` checks what is stored through a separate SYSDBA read. If those assertions pass unchanged, the shared fixture reproduces the old setup faithfully.